The workspace-select dispatcher still goes through the older dependency-record and result-struct adapters. That covers SelectionDeps, CommandDeps, the CreateGate overload of the create-selection gate, and the HandlerResult-based HandleCreate and HandleCommand. The turn-context path already does the same job, so keeping both doubles the surface and leaves the two at risk of drifting apart. Retire the old adapters so the turn-context API is the only path left. Dispatch behaviour must not change.

Today GatedCreate calls router::RejectCreateWhenEditorSelection(t.Params). That overload repackages the optional<turn::Failure> from CreateRefusal into a CreateGate struct, and GatedCreate then turns it back into a failure with turn::Fail. The router already offers RejectCreateWhenEditorSelection(const turn::Context&), which returns the optional failure directly. I'll call that overload and return std::unexpected of the failure, so the completion and text go back unchanged with no conversion in either direction. Below the dispatcher sit SelectionDepsOf, which rebuilds a SelectionDeps record out of a Context, and CommandDepsFromSelection, which builds a CommandDeps record out of that SelectionDeps record. They only serve the deps-taking HandleCreate and HandleCommand overloads. Those overloads go too, along with ToReply/FromReply and the CreateGate overload, and the header's include of deps.h can be dropped.

Before deleting any of these I still need to search the project for remaining callers of the deps-based overloads and of CreateGate. The dispatch test should build a Context with turn::NewContext and assert that the refusal exists only when the selection is non-empty. When it is refused, the dispatched completion and failure text should equal refused->Completion and refused->Text, and no host method should have been invoked.